A continuation line that consists only of a label and '&' should be written in column 1, but the formatter misses it when the line has trailing blanks. The line then gets indented, and a second run judges the now-trimmed line differently. Formatting needs to be stable across runs.

In emit_line, a continuation line (or a first line that continues) whose code is a label followed by '&' alone has its column forced to 0 through is_label_ampersand(code). A later check does the same with is_label_ampersand(text) to decide whether the first line skips the split_label handling. Both checks see the code with its trailing blanks still attached, yet the line is written without them. So "  2& " fails the check and gets indented. The output "2&" would pass the check on the next run and move to column 1. That means the formatter is not idempotent.

I could make is_label_ampersand ignore trailing blanks itself, but I'd rather keep the helper strict and trim at both call sites with trim_trailing_blanks. That makes it explicit that the decision is made on what will actually be written. I'll add a comment saying why. Tests should pin down two cases. First, a later continuation line " 2& " followed by " 1" must come out as "2&" with the next line at column 7. Second, a first line "   10& " must come out as "10&".